When the options file can't be written, the warning we show the user builds its message from the file path. If the path has non-ASCII characters (say, an accented user folder), the message shows garbled text. The path in the warning should read correctly.

When SaveConfig catches a write failure, it logs the failure with DbgPrint and, if tellUser is set and this path hasn't been reported yet, remembers the path in g_toldNotSaved. It then shows qtplat::MsgBox with kOptionsNotSaved + FPath + kOptionsNotSavedTail. FPath holds the file system's form of the path, which is UTF-8. The message text and MsgBox probably expect the ANSI code page. So any non-ASCII byte in the path gets read in the wrong encoding and comes out as mojibake.

I'll convert only the path, using the platform CodePage helper Utf8ToAnsiLossy, and leave the message constants as they are. That means including platform/CodePage.h. I'm choosing the lossy conversion so a character the code page can't hold is replaced rather than failing or throwing inside an error handler. The DbgPrint line also concatenates FPath and may need the same look, but I'll leave it alone for now. For a test, a UTF-8 path with accents should appear correctly in the dialog text, and a plain ASCII path should come through unchanged.